Two places in the work-folder cleanup read a folder's marker file, one to decide whether the marker is complete and one to decide whether only its beginning was written before the writer died. They repeat the same open, stat, size and content checks with slightly different comparisons, so they can drift apart. They also disagree when the expected marker text comes out empty: the completeness check then accepts a zero-length marker file as a full marker of ours. The marker should be read in one place, and a folder with no usable expected text should never count as ours.

Right now `hasOurMarker` checks that the folder belongs to the effective user, opens the marker with `O_NOFOLLOW`, requires a regular file owned by us whose size equals the length of `markerText(folder)`, then reads it and compares. `isEmptyRemainOfOurs` repeats that open-and-stat sequence, but it requires the size to be strictly less than the expected length and compares only that prefix. The two routines are one question, "how much of our marker is here?", asked twice with different comparisons.

There is also a gap in the equality version. If `markerText` returns an empty string (probably when it cannot build the text for the folder), a zero-length marker file passes. The size matches, a zero-byte read returns zero, and the empty strings compare equal. The folder is then treated as carrying a whole marker. The prefix version happens to reject this because any size is at least zero, but that is luck, not intent.

I'll replace both with one function that returns three states: foreign (not ours, someone else's, or made for another folder), partial (a true prefix of the expected text), or whole. It rejects an empty expected text outright. It accepts any size up to the expected length, reads exactly that many bytes, and checks them as a prefix. Then it decides between whole and partial by length. I'm choosing an enum over two booleans or keeping two functions. `recoverLeftovers` needs "whole" and `isEmptyRemainOfOurs` needs "partial", and both are cleaner asking one function than sharing a helper with flags. After this, `isEmptyRemainOfOurs` keeps its own earlier ownership checks. It accepts an empty folder, or one whose only entry is the marker and whose marker reads as partial. `recoverLeftovers` tests for anything other than whole where it used to negate `hasOurMarker`. Anything else that called `hasOurMarker` still needs a look, because the name is going away.

Edge cases: a zero-length marker with a non-empty expected text reads as partial, which matches the old prefix check. A marker longer than expected is foreign. A short read is foreign. A folder not owned by us is foreign before the marker is even opened. Tests should pin these down: a complete marker gives whole; each truncated length from zero up to one short gives partial; a wrong byte within the prefix gives foreign; an oversized file, a symlink and a non-regular file each give foreign. They should also check that a folder holding only a partial marker is removed during restore-and-remove, while a folder with a partial marker plus another entry is left alone.